The ads tool decides whether a folder holds a given name with its own case-insensitive comparison. That comparison can disagree with how the program itself finds files, which folds only A-Z. The tool should accept exactly the names the program would find.

Today `EqualIgnoringAsciiCase` sits among the file-local helpers, next to `AsciiLower`. It is probably inside an unnamed namespace, so only `FindFile` can use it. The tool's `HasEntryNamed` therefore uses `std::equal` with `std::tolower`. That depends on the locale and may fold bytes outside A-Z, such as Latin-1 letters. Its answers can then differ from where the program would actually look. Copying the rule again would leave two places to keep in step. So I move the function below `ProgramDirectory`, out of the local section, and declare it in the header next to `FindFile`, saying it is the rule `FindFile` uses. `AsciiLower` can stay local.

`HasEntryNamed` then calls `ui::EqualIgnoringAsciiCase`. Names of different length still never match. A test should pin down three things: names that differ only in the case of A-Z match, names with non-ASCII bytes that differ only in case do not match, and names of different length do not match.